The simulated HID stand can move a board to a new path only immediately, when the test calls for it. We can't model a board that restarts right after answering a feature report and comes back under another node before the host lists the bus again. Tests need to arrange that ahead of time: after the board has received a given number of further reports, with the reply to the last one still readable, it is listed under a new path from the next enumeration on. Handles on the old path should then fail, as with the immediate move.

Today simstand_new_path builds the new path in place, "sim-hid-<number>-<++paths>". It takes effect at once, so a test can only move the board between its own calls. The timing I need falls inside the host's work: the board answers a report, and then at the host's next hid_enumerate it is under a new node. I pull the path building into a small moveToNewPath helper, so the immediate call and the deferred move produce the same path form.

The deferral is two fields on SimDevice. The first is newPathAfter, a countdown of reports, where 0 means never. The second is newPathDue, a flag meaning "move at the next enumeration". hid_send_feature_report decrements the countdown only after exchange() has run, so the reply to the last counted report is already pending and readable on the old handle. When the countdown reaches zero it sets the flag. It does not move the path there, because the board should look the same until the host lists the bus again. hid_enumerate checks the flag under the stand lock and moves the path before matching. For that it now iterates the devices mutably. The move happens whatever vendor or product filter the enumeration uses, which seems right: the board moved no matter what the host asked for.

simstand_new_path_after returns -1 for an unknown device or for reports below 1, and it clears any pending flag, so re-arming starts clean. The C++ SimStand wrapper needs the resolved symbol and a newPathAfter method.

A test should pin down three things. The reply to the Nth report reads back on the old handle. Before any enumeration the path is unchanged. After an enumeration the board is listed under a new path, and the old handle fails.